At start-up the program reads all the downloaded TIPS partition-sum tables (125 files, or their compact copy) on the GUI thread. While this runs, the window is frozen and WebSocket peers get no service. The only thing keeping the window alive is a processEvents call inside the file reader. The tables should load without blocking the event loop, with progress messages still shown. Console and remote commands should still wait until start-up has ended, whether or not the tables loaded. Shutting down during the load must stay clean.

Today loadTips builds a StartupData and calls loadPartitionSums synchronously. That function returns false if the downloader reports that the last TIPS download failed. Otherwise it has ParameterFiles run loadAllTipsFiles straight into the live Params and reports any problems through tell. After that, loadTips clears the notification, sets m_startupDone, checks the saved temperature against the tables and releases the remote control. The whole read happens on the GUI thread. The readTipsFile path calls QCoreApplication::processEvents after each compact notify, which re-enters the event loop from inside a long load and so does not really fix the freeze.

My plan is to run the read on a std::thread. The thread cannot touch m_params, because the UI and peers may change the molecules in the meantime. So StartupData gets a PartitionSums struct whose static read() takes a copy of the molecules, the tips folder, the writer and the reinstall flag. It builds a private Params and ParameterFiles from these and returns the molecules, the temperatures and the problem list. applyTo then copies back only the per-isotopologue table fields: partitionSums, first temperature, tipsLoaded and partitionSumsMissing. It walks by index within both sizes and finally sets the TIPS temperatures. The processEvents call in readTipsFile goes away, since the load no longer sits on the GUI thread.

Results come back through QMetaObject::invokeMethod with a queued connection, guarded by a QPointer to the core. The progress relay posts the same way. The result handler joins the thread, applies the sums, reports problems through tell, and calls a new finishStartup(true). The tail of the old loadTips moves into finishStartup(bool), which also emits a new startupFinished signal. If the download failed, I call finishStartup(false) straight away without starting a thread. If starting the thread throws std::system_error, I run the lambda inline; the queued result still arrives through the event loop. A second call while m_tipsLoading is joinable returns early.

On edge cases: the destructor must join m_tipsLoading, because a std::thread destroyed while joinable calls terminate. Once the core has been destroyed, the QPointer checks make the queued lambdas do nothing. If the inline fallback ran, the handler's join would be invalid on a non-joinable thread. That path probably needs a joinable check before joining, and I should look at it. ConsoleSession currently gates on tipsLoaded() and on the downloader's tipsDownloadComplete signal, which now fires before the tables are read. It has to switch to startupDone() and to the new startupFinished signal.

Tests should pin down several things. startupFinished is emitted exactly once in both the success and the failed-download case. Console commands are not read before that signal. After loading, each isotopologue's partition sums and the TIPS temperatures match a synchronous load, and a molecule edited during loading keeps its other fields. Destroying the core mid-load neither crashes nor hangs. Problems reported by the reader still reach tell with the same heading text.